The window demo sometimes misses what the protect engine reports. It checks the window on a short timer, so a status message that is quickly replaced by the next one can go unreported. Status changes made before the window is first shown are not reported at all. There is also no reliable way to test how a termination signal is handled while protection is running: the engine may finish before the signal arrives. I want every status and link change the engine makes to be reported. I also want a `--hold` option for `protect` that keeps the engine at "Protecting...." until the event loop has ended.

Today Watch starts a QTimer that fires every 10 ms. On each tick it checks whether the window is exposed, and reads lblStatus and lblShowError. It reports "status" and "link" lines only after the window has been reported as shown. Two things are lost this way. If the engine sets two statuses within one tick, only the later one is ever read. Anything set before the window is exposed is skipped, and the value is not recorded either. The output is therefore a sample of what happened, not a full log, and any script checking the sequence of messages gets random results.

The fix is to report at the moment a change happens, not to poll faster. The engines already send their work to the GUI thread through a dispatcher. I can install my own dispatcher with SetDispatcher. It sends each call on through DispatchToGuiThread and, right after the call runs, compares the window with what was last reported. Every engine-made change is then seen exactly once, in order. The timer stays, but only to catch the window being shown and changes a person makes, such as a click that reveals the link. For the dispatcher and the timer to share state, the state must live outside Watch. I will keep it in one GUI-thread-only record: the window as a QPointer so a destroyed window is not touched, plus the shown flag and the last status and link. The shared pointers captured by the old lambda go away. I will also update status and link whenever they differ, and repaint only once the window has been shown. That way early statuses are reported instead of dropped.

For the hold, I need the worker to stop at a known point and stay there until the modal loop has ended. The known point is the call that sets the status to "Protecting....". The test for it must run on the GUI thread, right after ReportChanges, because that is where Report().Status is current. The waiting must happen on the worker thread, after control returns from the dispatched call. Otherwise the GUI thread would block and the window could never close. This relies on DispatchToGuiThread waiting for the call to finish, since the flag is captured by reference. I believe it does, but I should confirm that. A mutex and condition variable hold the Wanted and Open flags. Release sets Open and notifies all waiters, so a later "Protecting...." call does not hold again either.

Ordering matters in main. Release must come after the "quit" line and before WaitForEngines. If it came after, WaitForEngines would wait forever on a worker that is still held. Placed there, the "quit" count is sure to include the held worker. Calling Release when `--hold` was not given does no harm. Wanted is set before RunWindow starts any worker, so reading it under the lock later is fine.

The argument check has to accept either four arguments, or five with the fifth exactly "--hold". The usage message has to mention the option. The header comment should explain what `--hold` guarantees.

A test should run protect with `--hold` and send a termination signal once "status Protecting...." appears. It should then expect a "quit" line whose count shows the worker still running, and a clean exit after that. A test without `--hold` should check that every status the engine sends appears in order, including ones set in quick succession or before the window was shown.